The HTML results report does not fit the page well. The charts are wide, and tables wrap numbers and short values across lines. The report should be more compact and readable on a normal screen or printed page. Charts should be narrower, with labels shortened so they fit the smaller label column. Tables should keep short cells on one line, and the history chart's time axis should show dates, not full timestamps, when sessions span days.

The bar and dot charts draw each row label right-aligned just left of PlotLeft(), shortened to 34 characters. The shared layout is shrinking: ChartWidth goes down to 600 and LabelWidth to 170, so the label column loses 60 units. A 34-character label in the "label" text style would probably spill past the left edge of the SVG. I am cutting the limit to 28 in both MedianChart and DotChart so the two chart kinds stay consistent. That ratio roughly follows the shrink from 230 to 170. It depends on the font size the stylesheet sets for labels, so I will still check the longest labels visually. Shortened itself does not change, only the argument passed to it.

The report page around these charts changes at the same time. The body loses its max-width cap, and table cells stop wrapping unless they are marked as free text. The line charts now use their own smaller left margin instead of LabelWidth, because they have no row labels. History tick labels are cut to the date alone unless the sessions fall within two days of each other. A test should render a median chart and a dot chart whose labels are longer than 28 characters. It should confirm that the emitted text is truncated at that length while shorter labels pass through unchanged.